The zip writer reports its failures in fixed English text: a late entry, a bad entry name, source bytes running out early, and zlib failing to start or to deflate. The rest of the export path already speaks the user's language, so these errors stand out and are hard to act on. Worse, a stored (uncompressed) entry skips the checks that other entries get: it can be written after the archive is finished, or with an empty or overlong name. All zip errors should be translated and give useful detail, and every entry should be checked the same way.

Today the writer has two ways to begin an entry. `addPrepared` checks `finished_`, encodes the name as UTF-8, rejects an empty name or one longer than `kMost16` bytes, builds the `CentralRecord` at `written_` and writes the local header. The stored branch of `add` builds the `CentralRecord` and calls `writeLocalHeader` directly, so it never checks either thing. That means a stored entry can be appended after the archive is closed, or given a name the 16-bit length field cannot hold. The messages are also plain `QStringLiteral` English, and zlib failures go through a local `zlibError` helper that only prefixes "zlib:".

The cause of the gap is the duplicated header setup, so I'll move it into one private member, `startEntry(name, prepared)`. It checks the writer state and the name, writes the local header and returns the record for the caller to fill in and push onto `records_`. Both the stored branch of `add` and `addPrepared` then begin through it. I considered copying the two checks into the stored branch. That fixes the symptom but keeps two copies that can drift apart again. Returning the record keeps the order of side effects the same: the header is written at `written_` before the entry's bytes are `put`. Its declaration in the header needs a short comment saying it checks the name and writes the local header that the entry's bytes follow.

For the text, I'll go through the message catalogue with typed ids, the way the collection writer is moving from `language::pick` to `msg::text`. I need ids for an entry after the end, a bad name length (carrying the byte count), an entry that ends early, zlib failing to start, and deflating failing. They probably have to be added to the catalogue with both languages, and that needs a look. Once every zlib failure goes through its own id, `zlibError` has no callers and can go. I'll add detail where it helps: the early-end message names the entry, and the deflate failure carries zlib's status code. When the source device has its own `errorString`, that is still passed through unchanged.

Some edge cases need care. The name check is on the UTF-8 length, not on the QString length, so a short name made of multibyte characters can still be too long; the check must stay on `utf8Name`. An empty name must still be refused. Stored entries now throw where they used to write silently, so any caller that adds a stored entry after finishing, or with an empty name, will now see an error. I need to look through the callers to be sure none depended on that. The deflated branch of `add` is not visible here. It probably ends up going through `addPrepared` and so gets the checks anyway, but I should confirm that.

One thing can't change: the collection writer's own messages, such as the temporary-file and picture errors, already have catalogue ids. Mine have to fit the same wording style, so the text reads as one voice in both languages.

Tests should pin down several behaviours. Adding a stored entry after `finish` throws. A stored entry with an empty name, or with a name over the limit, throws, and so does a deflated or prepared one. A prepared entry whose source runs short throws a message that contains the entry's name. Under each language setting, the messages come out in that language. A normal stored archive must still be byte-for-byte the same as before, because the header now comes from the shared path.